When a caller prefetches a name's index slot and then looks the name up, the case-insensitive hash of the name is computed twice: once for the prefetch and once for the lookup. On large replies that are being appended row by row, this repeated hashing is wasted work. Callers that already have the hash should be able to use it for both the prefetch and the lookup.

Right now NameIndex::prefetch takes the name and hashes it itself, and lookup(name, rows) hashes it again. The table's prefetchRow and findOrAppendRow do the same, so a caller that prefetches ahead and then finds or appends ends up hashing a name twice whenever nextGuess_ >= rows_.size(). The prefetch is only worth its cost if it stays cheap, and a second full case-folding hash works against that. I'll change prefetch to take a size_t hash that must equal HashIgnoreAsciiCase(name). I'll also add a lookup overload that takes the hash beside the name and rows. The name-only lookup stays for callers that have no hash.

On the table side, findOrAppendRowLocked takes an optional hash and picks the overload to call. The guess fast path comes first and does not need the hash. findOrAppendRow keeps its name-only form by passing nullopt, and it gains a form that takes a hash. prefetchRow now takes a hash, and it still prefetches only when nextGuess_ >= rows_.size(). Every existing caller of prefetchRow(name) has to be updated to compute the hash once and pass it to both calls; I still need to find those callers. A hash that does not match the name would probably lead the lookup to the wrong slot, so the comments should state the contract. Tests should check that both lookup forms give the same Probe, and that findOrAppendRow with a hash finds existing rows regardless of case and appends a new row when the name is missing.